The bordered (constrained) standard-error stage starts cserrors with no check that its work arrays will fit. For large p x m, the run can fail partway, or the system can refuse the memory. The stage should see beforehand that the method's memory fits the array budget, and report "not enough memory" cleanly.

Today cserrors runs straight from bordered_stage. Its IMatrix, RhoHat and the work of its heaviest step (information matrix, criterion derivatives with constraint rows, inversion, sandwich) are all of order about pm. Nothing is checked first, unlike the driver's other requests, which go through fits_budget. The delta stage checks a hand-built list of its own arrays, but that list can drift from what the method really allocates. I will give stderrors one function that counts the peak bytes of cserrors for p, m, InfoKind, RotKind, RowWtCode and TYPDER, including the arrays of the derivative method. The stage passes that total to fits_budget as a single request with element size 1. This way the count lives next to the code that allocates, not in the driver. A delta-method counterpart does the same for delta_stage.

The count has to return -1 when it overflows 64 bits, and fits_budget already rejects negative counts. Tests need a way to lower the budget, so fits_budget should read a settable budget that defaults to kArrayBudgetBytes and that tests can set and reset. A test should pin down that a small budget ends the run through report_no_memory before cserrors starts, and that a huge p, m gives -1.